Exports from the address book windows, the CSV window and the command line are written next to the program. That does not work when the program is installed, because its own folder is not a place for user files. By default, outputs should go to a separate output folder. That folder has to be created on the first export, so the export does not fail.

Today AddressBookWindow builds outputPath_ from context.paths.file(design.names.fileName), which puts the export in the program's folder. The CSV window, programOutputFiles and the CLI default output do the same. ProgramPaths is becoming a value with an outputDir, a store path and a help path, and a portable constructor for the current layout. So I switch every caller from file() to output(). In an installed layout the output folder, somewhere under Documents, probably doesn't exist yet. For that reason run() calls context_.paths.makeOutputDir() just before exportBook. Doing it in the constructor would create folders when a window is only opened.

The CLI should create the folder only when it chose the output itself (ownOutput), never for a path the user gives. It should also open the program's own store when --store is absent. The MissingFolder case has to keep failing the same way. That suggests makeOutputDir probably does nothing for a portable layout, and I need to confirm that. Tests should run an installed-layout first export for the CSV and EdMax windows, each into a fresh folder, and check the file contents and messages.